The converter's entry point builds its window icon itself, by joining the program folder with a fixed "icon.png" and handing the result to Qt. That knowledge belongs with the Qt adapters, where other programs in the project could share it, so the icon is looked up one way everywhere. The entry point is also one long function that mixes process setup with building and running the window. I want the icon to come from the Qt adapter side, given the program folder, and the entry point to read as two clear steps: set up the process, then run the window.

Today main does everything in one body. It ignores SIGXFSZ so a write past a file-size limit fails with EFBIG instead of killing the process, constructs QApplication, sets the application name, finds the program folder, and builds a QIcon from paths::join(programFolder, "icon.png"). It then constructs the PosixProcess, the QtMessageBox, the SQLite store, the CustomRegistry and modGeneral. After that it goes straight on to the decode options, the window and its parts, general.main(names), and QApplication::exec(). The icon's file name and how it is loaded sit in the entry point. Any other program that wants the same icon would have to repeat that, and could drift from it.

I'll move the icon lookup behind a Qt adapter function that takes the program folder as a QString and returns the icon. Main then passes the folder and sets the application icon from the result. The icon file name and any later fallback logic live in the adapter layer next to QtControls and the other Qt parts. With that, main no longer needs the QIcon include or common/Paths.h. I still need to check that nothing else in the file uses paths::. The new adapter header and source also have to be added to the build.

For the structure, I'll split the window half into a function in an anonymous namespace. It takes modGeneral, the message box, the process, argc and argv, and returns exec's result. Main keeps the process-wide setup and the objects that must outlive the window. The store, registry and general are all constructed in main, and general is passed by reference, so their lifetimes do not change. The using directive for kestrova moves into the anonymous namespace. Main still writes posix::, qt:: and registry:: without the prefix, which should still resolve because the unnamed namespace is nominated into the global scope and using-directives carry over. I'll confirm it compiles rather than assume. I'm keeping main's body in this order and not moving the QApplication into the new function: the application has to exist before the message box and registry, which may show dialogs.

One edge case is argc and argv. QApplication takes argc by reference and strips Qt's own options. Because the window function is called after the application is built, it receives the already-trimmed count and vector, the same ones the window code saw before. A second case is a missing icon file. With QIcon built from a path, that silently gave an empty icon. The adapter should keep that harmless, not fail startup.

For tests, the adapter function should be pinned down in two cases. First, that it returns a non-null icon for a folder containing the icon file. Second, that it returns an empty icon, with no crash, for a folder without one. Startup behaviour should otherwise stay the same: the same application name, the signal still ignored, and exec's return value still becoming the process exit code.